The server side cannot return binary or varbinary columns today. Result sets, type names and RPC output parameters carrying raw bytes are either unsupported or dropped. I want binary(n) and varbinary(n) values to round-trip as bytes, with binary padded to its declared length, so clients that read byte columns work.

The stub engine answers fixed SQL strings with canned result sets that exercise each type, such as the character/datetime batch and the "stream" case. It has none that return byte columns. The encoder is gaining BigBinary/BigVarBinary wire types, and conversion is being taught to leave bytes untouched. RPC reading now maps 0xA5 and the remaining case to VarBinary and Binary. Binary output parameters are no longer excluded from the returned outputs. To test the result-set path end to end I need a query that produces both types.

I'm adding a "binaries" batch with a binary(4) and a varbinary(8) column. The first row carries the same three bytes, including 0xFF, in both columns. A test should see binary padded with a zero to four bytes and varbinary left at exactly three. The second row covers NULL in the binary column and an empty but non-NULL varbinary, which must stay distinct on the wire. Done reports 2 rows. I reuse the existing Col helper rather than inventing a new fixture mechanism.